The broadcast benchmarks assume that every pass of the main loop draws and presents a frame. That is no longer true: a pass that would show the same picture as the last one now draws and presents nothing. As a result, the paced benchmark's frame rate mixes up passes and frames, and the unpaced frame-cost benchmark mostly times passes that do nothing, so it understates the cost of a frame. I want both benchmarks to report the CPU per frame actually composed, alongside how many passes it takes, so the comparison against the 30 %-of-a-core goal stays honest.

BM_BroadcastPaced runs the loop paced for ten seconds. It counts frames from the window's m_frameCount and divides CPU by that count. Those numbers are still right, but nothing reports how many passes ran. Now that passes can be empty, frames_per_second no longer tells me the pacing rate. So I'll count the passes in the inner loop and report passes_per_second next to the frame rate. The header comment also has to say that empty passes are included and draw nothing, that the goal is about passes a second, and that the CPU figure is per composed frame.

BM_BroadcastFrameCost is the real problem. It calls RunPass back to back, one per iteration, under the real timer. Unpaced passes come far faster than ticks, so most of them find no tick since the last frame shown and nothing moving. They skip drawing, and the per-iteration CPU becomes the cost of a skipped pass. One fix the code suggests is to force a redraw every pass with RequestRedraw. That would measure a frame the program never pays for when paced, so I reject it. Pacing with real sleeps would only remake the paced benchmark, slowly and noisily.

Instead I'll install a controllable timer through SetTimer. The frequency is 10^9 units a second, and each pass advances the reading by one display period, 1/60 s. Ticks then fall between passes as they do under pacing, while the passes still run unpaced. The warm-up passes advance the timer the same way, so the clock is in a steady state before timing starts. One iteration becomes "the passes up to and including the next presented frame": loop until m_frameCount changes, and count the passes. The CPU of the empty passes is charged to the frame that follows, which is the right cost model. I'll report passes_per_frame so the share of empty passes is visible. cpu_ms_per_frame and ratio_to_goal_at_60 keep their meaning, now for 60 composed frames a second.

The loop must not spin forever. If the simulation reaches AppState::Quit, no frame may ever be presented, so the condition also stops on m_state being Quit. After the timed loop, SetTimer(nullptr, 0) restores the window library's timer. The resident-size benchmark and anything else that uses the shared playing simulator afterwards then sees real time, not a frozen fake clock. I should check that SetTimer with a null function really means "back to the default", and that swapping timers mid-playback doesn't make the clock jump or run a huge number of catch-up ticks. Starting the fake reading at 0 after real readings probably needs the same care.

Moving the reading by exactly one period a pass, with ticks at a different rate, gives a regular but realistic pattern. Some passes carry a tick and some don't, and a sprite mid-animation can still force a frame. passes_per_frame should come out at 1 or above. If it is exactly 1 everywhere, the skipping isn't happening and the numbers match the old ones.

For verification, the benchmark should run and show passes_per_frame of at least 1. In the paced run, frames_per_second should be no greater than passes_per_second, and cpu_ms_per_frame should stay a plausible per-frame cost rather than collapsing toward the cost of an empty pass.